The two tests that run once with the file simply absent and once with a FIFO in its place are harder to read than they need to be. The background test builds a small table whose only job is to carry one expected message for the FIFO row. The font test spends several lines on a conditional mkfifo and ends with a directory reset that looks unnecessary. I want both tests to be shorter and to read the same way, without weakening what they check. The FIFO case must still fail at once and log the exact "Couldn't open" line.

Today `MissingBackgroundLoadsNothingAndDrawOnlyFlips` loops over a struct array of `{fifo, message}` rows. `message` is null for the removed-file row and holds the full expected log line for the FIFO row. The body creates the FIFO in an if-block and compares `lastLog[1]` exactly only when `row.message` is set. `MissingFontLeavesButtonsWithoutLabel` already loops over a plain bool, but it has its own if-block around `ASSERT_EQ(mkfifo(...), 0)`, and it calls `PrepareDeviceDir(false, false)` once more after the loop.

The table carries one string for one case, so a plain `for (bool fifo : {false, true})` with the literal inside `if (fifo)` says the same thing more directly. That also matches the font test. For the FIFO setup I can fold both if-blocks into `ASSERT_TRUE(!fifo || mkfifo(...) == 0)`. Short-circuiting means mkfifo runs only in the FIFO pass, and a failure still aborts the test. The cost is that a failure no longer prints mkfifo's return value. mkfifo only returns 0 or -1, so that output adds little. I'm not wrapping this in a helper, because two call sites don't justify one. The comment above the background test should now say what the FIFO case shows: it fails immediately and is reported like a file that cannot be opened, instead of blocking on a writer.

The trailing `PrepareDeviceDir(false, false)` in the font test seems to exist only to clear the FIFO left by the last pass. Each pass already calls it at the top, so inside the loop it is redundant. After the loop it matters only if later tests inherit the directory. Before dropping it I still need to confirm that the fixture's setup or teardown rebuilds the device directory for every test. Otherwise a leftover FIFO could make a following test block or fail.

The checks themselves must stay the same in both passes. `Initialize()` must return -1 for the background and -3 for the font. There must be exactly two log lines, starting with the `Initialize()` trace. The second line must start with "Not found image. " and name the file. In the FIFO pass it must equal "Not found image. Couldn't open ./res/app_tvout.png\n" exactly. The button and pixel assertions after that must also be unchanged.